The fuel planner checks weights against their maxima but says nothing about balance. A take-off, landing or zero fuel CG outside the aircraft's limits goes unmarked and unwarned. The type's own maximum zero fuel and landing weights also seem to go unchecked when no aircraft.cfg is installed. I want each CG outside its limits marked red, named in the balance note and included in the single WARNING box. The note should say whose limits apply: the manufacturer's charts, the aircraft file's, or the pilot's. A Limits... window should let a pilot enter their own MZFW, MLW and CG limits, refuse values out of range, and forget them on reset. The screenshots should include that window.

Today `CFuelPlanner::validate()` shows one WARNING box, and only when `model_.summary().limits.anyExceeded()`, with text from `fuel::limitsWarningText`. The CG fields only display numbers. The balance note is reset to "CG in % MAC" and never says anything more. The tests reflect this. The worked A330-200 example, at 170000 kg zero fuel, expects no messages at all. The take-off and landing test notes "no aircraft.cfg: no check". So the table's MZFW of 168000 kg and MLW of 180000 kg are probably not applied when no aircraft file is present. A pilot can load a flight far aft and get no warning.

I will have the model build one warning text that covers both the exceeded weights and each CG outside its limits, and have `validate()` show it whenever it is not empty. That keeps a single box rather than a second dialog for balance. I could have added a separate CG warning beside the existing one, but two boxes in a row for one plan is noisy. The test that orders the capacity warning before the weight warning also suggests the boxes are meant to stay few.

The limits come from one of three sources. The manufacturer's charts give a take-off range and a landing range at each weight but no zero fuel range, so the ZFW CG is not judged there. The aircraft file's `CG_forward_limit` and `CG_aft_limit`, or the pilot's own values, are constant, so they judge the zero fuel CG as well. The pilot's values should win when present. The note names the source in the small space below the CGs, and says "No CG limits known" with a pointer to the new button when there is none. I have to repaint the three CG fields and clear their tooltips in `clearResults()`. Otherwise a red mark from one plan would survive into the next.

The Limits... window needs its own validation. The MZFW must be below the MLW. The MLW must be at most the MTOW the aircraft.cfg gives. Both CG limits must be given or neither, each from 0 to 100 % MAC. A refusal shows an ERROR, keeps the dialog open with result 0, and stores nothing. The values are stored per aircraft in the tool settings, and reset plus OK must leave nothing stored. After OK, the planner should re-validate so the verdict uses the new limits immediately.

Several existing tests change. The worked example and the A330-200 import case now expect exactly one WARNING naming the 168000 kg MZFW, in the display unit. The import loop must clear messages per case, or one aircraft's warning leaks into the next. The take-off and landing test now expects the landing unit label to read "max 396825 lb" and the single warning not to mention take-off weight. The screenshots now produce four files, with the after-import shot third and `limits.png` last.

The new tests use a fixture with a written A330-300 aircraft.cfg, loaded aft, and a settings file redirected through `VOLARO_SETTINGS_FILE`. They pin several things down. The take-off CG is aft of the manufacturer's limit, and the warning line, the red mark and the note all say so. The ZFW CG stays unmarked. Entering 10 and 60.5 clears the warning and switches the source to Pilot, and the ZFW check then appears. A second test pins the exact refusal messages and the store-and-reset round trip.